The loader write strategy is slower than it needs to be on MySQL. Each bulk load of 2000 rows is gathered, then sent, and nothing else happens while the server takes it, so the source side sits idle for every load. On MySQL, gathering the next group of rows should overlap with sending the previous one. Some things must not change: rows still arrive in their original order, a failed or warned load is still undone and retried row by row, and every log line and row report still reaches the listener on the caller's thread. PostgreSQL behaviour should stay as it is.

Today TLoaderExecutor owns one TUniLoader and one TBufferedRows copy of the raw rows, m_raw. Post begins a load when none is running. On MySQL it opens a transaction first, because the server turns bad values and duplicate keys into warnings and keeps the rows. Load then sends the batch, and the caller's thread waits through the whole round trip before it can take another row. For MySQL the rows of a load are already gathered in memory, so nothing in principle stops the next batch being gathered while one is in flight.

The plan is to keep two groups that take turns. Each group holds its own loader, its raw copy of the rows, and the outcome of its send: whether it needs a replay, whether it failed, and what to log. A small worker, TSendThread, runs one job at a time on its own thread. Exceptions are caught there and handed back as an exception_ptr from Wait, so the caller rethrows them on its own thread. I considered a full queue or std::async per load. A single persistent thread with one pending job is enough, because only one load may touch the connection at a time. It also keeps the rule simple: the caller does not use the connection until Wait has returned.

Reports have to stay on the caller's thread. So the send job only records its result. For warnings I split LogWarnings into ServerWarnings, which builds the text without logging it, and keep LogWarnings as a thin wrapper over it. Collect then runs on the caller's thread before the next load starts. It logs the stored text, and if the load was undone it replays the rows one by one through ReplayRows. Because that happens before the next group's load begins, rows still land in order.

The loader itself needs a change too. On MySQL, TUniLoader::Begin currently arms the connection's infile handler and points it at its own buffer. With two loaders on one connection, the group being gathered would take over the handler while the other group is still sending. So Begin should only record the load name and build the statement, and Finish arms the handler. While I'm in TUniLoader, AppendEscaped can copy runs of plain characters whole instead of going character by character, since the gathering side is now the part that matters. StartLine lets MySQL rows go straight into the load's buffer.

PostgreSQL's COPY streams rows on the connection as they come, so it cannot overlap. m_async is set only for MySQL, and on the PostgreSQL path nothing runs on the send thread. Other edge cases to handle:
- Prepare resets m_current and m_sent and clears both groups.
- BeginRow's drop of a half-started row must target the current group.
- Finish must wait for and collect the last send.
- The destructor must join the thread before the groups are destroyed. Declaring m_sender last does that, because members are destroyed in reverse order.
- Start waits for a job that is still running, and that job's error is lost, so callers must always call Wait first.

Tests should pin down several things:
- Rows arrive in source order across many loads, including one batch that is not full.
- A warned load is undone and replayed before the next load's rows.
- A load that throws surfaces its error on the caller's thread.
- Warning text and row reports reach the listener from the caller's thread.
- The PostgreSQL results are unchanged.
- Destroying the executor in the middle of a run, with a send still pending, neither hangs nor crashes.